Clicking the favourite star in the preset list shows the mark at once, but if the favourites file cannot be written the mark silently disappears at the next scan. The user believes the preset is a favourite when it is not. When the favourites file cannot be saved, the star should stay as it was and the user should be told which file could not be written, so what the list shows always matches what is stored.

Right now cellClicked flips the favourite on the visible row, looks through allPresets for the entry with the same index and flips that entry as well, then calls saveRelativeFavoritePresetPaths. That function builds the keys from allPresets and calls replaceWithText on the favourites file, but it returns void and ignores the result. The comment says the marks stay in memory when the write fails, and the next scan reads the file again, so the mark is lost without warning. I'll have saveRelativeFavoritePresetPaths return the result of replaceWithText and update the header declaration to match. In cellClicked I find the catalogue entry once with find_if and set it from the row's new value, instead of toggling the two copies separately. If the save fails, I toggle the row back, copy that value to the entry, and call reportFailure with the file path and the preset name.

reportFailure is a std::function on the list that the browser sets, so the list needs no dialog code of its own. It can be empty, as in tests that never set it, so I check it before calling. I considered keeping the mark in memory and only warning, but the next scan would still drop it. Undoing the click is the only way to keep the display honest. The existing test uses a directory in place of favorite.txt. It should now expect the mark undone in both allPresets and visiblePresets, exactly one report that contains the file's path, and the directory left as it was. Putting a file inside that directory means the write is refused even for a root user.